Several asset readers (two mesh readers, the video clip reader and the audio clip reader) each carry their own private copies of the same low-level parsing steps: padding to a 4-byte boundary within the object, reading a length prefix and checking it against the bytes left, skipping or copying a length-prefixed array, and decoding little-endian integers by hand. The copies have already drifted; for example, the video reader's array skip neither checks its count nor pads. I want one shared, consistent version of these steps so every reader bounds-checks and pads the same way, and so later readers can rely on it.

This mesh reader defines file-local helpers. Align pads the reader to a multiple of 4 measured from r.Begin(). Count reads a u32 and calls Require for count times the element size before anything is sized from it. SkipVector skips count elements and then aligns. ReadByteVector counts, copies the bytes and aligns. IndexAt and DataFloat build a u16 and a u32 from bytes by shifting. The other mesh reader has near-identical copies, including a ByteVector and a SkipString. The video reader has its own AlignBody, AlignedString and a SkipArray that neither calls Require nor aligns. The audio reader inlines the same padding arithmetic twice and reads strings without a Require.

The problem is duplication that has already diverged, not one wrong result. The right home is Reader itself, since every copy works only through Pos, Begin, Skip, Require, Bytes and the integer reads. I'll add AlignFromBegin(boundary, field), Count, SkipArray, AlignedBytes and AlignedString as members and delete the local versions. Making them members instead of a shared free-function header lets SkipArray advance pos_ directly once Count has already required the bytes, and keeps the "padding is measured from the window's start" assumption in a single place. The byte decoding in IndexAt, DataFloat and Reader's own U16LE/U32LE should go through LoadU16/LoadU32 with Endian::Little, so the little-endian rule is also written once.

In this file the move is mostly renaming. ReadByteVector keeps returning a Tvector, but it now takes the data from AlignedBytes and sets Count from the size of that data. Because the prefix is a u32, the value is the same as before. SubMeshRecordSize and the blend-shape channel loop stay as they are. The channel name is still skipped as AlignUp4 of its length, which matches aligning from a 4-aligned position, so I won't touch it. Every call to Align becomes AlignFromBegin(4).

I need to check the edge cases carefully. AlignFromBegin skips only when the used remainder is nonzero, so an already-aligned position costs nothing. Count multiplies the u32 count as uint64_t by an element size that is small here (up to the matrix size), so the product can't overflow, and Require still runs before SkipArray moves pos_ or Bytes allocates. The assumption that the window's start matches the object's 4-byte boundary is inherited unchanged: the name field in front of it is a multiple of 4 long.

The other readers change behaviour slightly, and I need to confirm each change is correct. In the video reader, SkipArray for m_AudioChannelCount now pads on its own, so the separate AlignBody after it goes away. The arrays with 4- and 12-byte elements were already on a boundary, so the new padding after them is a no-op. Strings in the audio reader now get a Require before their bytes are read, so a corrupt length fails with a field-named error instead of a short read. The AlignFromBegin call inside SkipArray and AlignedBytes passes no field, so it depends on a default field argument in the declaration. I still need to look at the header for that.

Tests should pin down several things. A byte vector whose length isn't a multiple of 4 must leave the reader on the next boundary measured from Begin. Zero-length arrays must not move the reader. A count larger than the bytes remaining must fail before any allocation or skip. IndexAt and DataFloat must decode known little-endian byte patterns correctly. The video reader must still reach m_ExternalResources correctly when m_AudioChannelCount has an odd count of 2-byte elements. Finally, meshes of each generation must still parse to the same counts as before.